Drawing a picture with tens of thousands of markers spends too much time just deciding whether each line, circle or arc was already painted since the last Cls. Every operation goes through that repeat check, and at 32767 markers its cost shows. After each Cls the check's storage is set up again instead of being reused for the next picture of similar size. The check must stay exact: a true repeat is skipped and a distinct mark never is, with -0.0 and 0.0 counting as the same place. Separately, each cached disc image blends a wider border than its antialiased rim needs.

Today `PainterSurface` keeps a private `Mark` struct with a `qHash` friend and stores marks in a `QSet<Mark>` plus a `QSet<std::pair<Mark, QString>>` for printed text. `firstTime` inserts and then compares the set's size before and after to learn whether the mark was new. `Cls` remembers how many marks there were, clears the set and reserves that many again, because the next picture usually has about as many. Every Line, Circle, Arc and Print call runs through this path.

With tens of thousands of circles, that set is the hot structure. A `Mark` is two 16-bit fields, an int and five doubles. Every lookup probes a table whose slots hold whole marks, and the clear-then-reserve in `Cls` probably rebuilds that table for each picture. What I want is a probe over a compact array of tags, with the marks kept in painting order, so most of the search touches little memory. Clearing should keep both buffers so the next picture starts with room already there.

I will move the mark type out into its own header as `PaintedMark` so a test can reach it, and write `PaintedMarks`: a vector of marks plus a power-of-two vector of 64-bit slots. Each slot holds the hash's high 32 bits and the mark's index plus one, and 0 means free. Probing is linear. On a tag match the full mark is compared with `==`, so a tag collision never turns a distinct mark into a false repeat. The table grows before it gets more than half full, starting at 1024 slots, and rehashes from the stored marks. `insert` returns whether the mark was new, so `firstTime` becomes a single call. `Cls` then has no reason to reserve, and `clear` zeroes the slots but keeps the capacity. I prefer this to tuning `QSet` or swapping in another standard container, because those still keep full marks in the probed table. The printed labels are only a few dozen, so a plain vector with `std::find` is enough for them and lets the `QSet` and `QHashFunctions` includes go.

The hash needs care with -0.0. Defaulted `==` treats -0.0 and 0.0 as equal, but their bit patterns differ, so I map any value equal to 0.0 to 0 before mixing. NaN would break equality, but `usable` and the `isfinite` checks on the arc angles run before `firstTime`, so probably no NaN reaches the table; that is worth a look. Text marks carry zero widths and trailing zero values, which is harmless.

The disc cache is a separate, small fix. The disc's centre lands on pixel (centre, centre) or half a pixel past it, so one pixel of margin beyond `ceil(extent)` holds the whole antialiased rim. The current +2 only blends empty pixels. The image size formula `2 * d.centre + 2` stays as it is. The existing inked-versus-direct comparison, with its channel tolerance of 12, is what should confirm the smaller margin cuts nothing off.

For the table, the test should insert 5000 distinct marks, which forces growth past the first size. It should then check that every seventh one is reported as a repeat and that the size is exactly 5000. After clearing, it should repeat the same round to prove the reused storage still works. Finally it should check that a line with -0.0 values counts as the same mark as one with 0.0 values.